Calmcove on the Linux desktop currently has no tray icon and no way to reach the player panel. Closing the last window would also quit the app. I want a system tray icon that shows whether audio is playing. A left click should toggle play/pause and a right click should open or close the player panel. There should also be a "--panel" command-line option that opens the panel, including when Calmcove is already running. A second launch with nothing to import should bring the panel up. Headless runs must stay free of all desktop UI.

Today main wires the runtime and the import dialogs. Nothing else on the desktop side exists. A second launch hands `options.openArguments` to the running instance, and `argumentsReceived` is connected straight to `CalmcoveRuntime::open`. A plain relaunch with no files therefore does nothing visible, and there is no channel for the panel request to cross instances. Qt also quits when the last window closes, which would end a tray-resident app as soon as the panel hides.

I will build the `StatusBarController` in main, after the dialogs, only when not headless. It gets the controller, the album store and the audio pack store from the runtime, along with the app version and the website URL. Before creating it I call `setQuitOnLastWindowClosed(false)`. If `--panel` was given locally, I defer `showPanel` with a zero-delay singleShot so it runs once the event loop starts. For the hand-over, I am not adding a separate IPC message. Instead the parser's helper `handOverArguments` prepends "--panel" to the open arguments, which works because no absolute path or http link starts that way. On the receiving side I replace the direct connection with a lambda. It strips every "--panel" entry and shows the panel if that flag was present or nothing else remains, then forwards the rest to `runtime.open`. The `statusBar` check there covers a headless receiver, where the pointer is null. The lambda captures `statusBar` by reference, so it sees the object created earlier.

Tests should pin the parser setting `showPanel` and `handOverArguments` putting "--panel" first only when asked. The controller tests should cover the icon following playback on the next event-loop turn, the click mapping, and a fresh panel each time with the old one released.